The journal now writes states in a compact form and stores file names relative to their batch's folder. An older build that still reads schema version 2 would open such a journal and misread it. The file must therefore say that it holds a newer schema, so older builds refuse it instead of misreading it. Newer builds must keep reading journals written in the earlier forms without a migration step. The journal tests should expect the new version number wherever they check it.

The journal marks itself with an application id of 0x4B4C4D4A ("KLMJ") and a user_version. SchemaVersion is 2 today. Version 1 lacks the counters table and the batches' originals_pruned, and version 2 adds both. The tests check that a new journal reports 2. They also check that a journal with no mark, or one marked version 1, is brought up to 2 and keeps its batches listed with numbers going on above them. Now entries are written in a different shape: compact states, and file names inside the batch's folder. A build of version 2 would take such a file at face value, so the version has to change.

I bump SchemaVersion to 3 and explain this in the comment beside it. The reader still accepts both earlier forms, so going from 2 to 3 needs no migration step of its own. The existing path from 1, or from an unmarked file, should simply end at the current version. I still need to confirm that the upgrade code stamps SchemaVersion rather than a literal 2, and that opening a version-3 file in a version-2 build really fails. I can only infer that refusal from the version check; I have not verified it.

In the tests, every user_version comparison that expects 2 now expects 3. That covers the new journal, the unmarked journal, the first-schema upgrade, and the case that reads entries back. The comment in firstSchemaIsBroughtUp should say "the current one" rather than "the second", so it does not go stale at the next bump. Batch counts and ids stay as they are.